When I run a script with `tolvenar --script FILE`, the first script error ends the run. That includes an answer that does not fit its message box. For a long script I would rather see every problem in one pass than fix them one at a time and rerun. I want an opt-in `--keep-going` option for script runs: errors are still reported, but the script carries on to its later lines. The usage text should mention it.

Today `main` only picks up `--script FILE`, `--help`/`-h`, and a catch-all branch for any other argument starting with `--`. So `--keep-going` would fall into that catch-all. `RunScript` takes only the path. It builds a `tlv::ScriptDriver` around the workspace, commands and frame, hands the driver's prompter to the app, and runs it. The stop-on-first-error behaviour lives in the driver and prompter, not here. The prompter is getting a `tolerateMisfits` handler, so that a misfit answer can be reported while the box takes its safe answer. I expect the driver to gain a `keepGoing()` switch that wires this up for misfits and probably for its own line errors.

My part in this file is plumbing. I add a `keepGoing` bool and parse `--keep-going` ahead of the catch-all `--` branch so it is not treated as unknown. It is order-independent with respect to `--script`. I pass the bool into `RunScript` and call `driver.keepGoing()` before the prompter is installed and `startUp()` runs. Putting the switch on the driver keeps `main` from needing to know the prompter's internals. Without `--script`, the GUI path ignores the flag. That seems acceptable for a script-only option, and the usage line shows it nested under `--script`.

A test should pin down several things:
- A script with a bad line, or a misfitting answer, followed by further lines still runs those later lines.
- Each error is still printed.
- Without the flag, the run still stops at the first error.

How the exit status reflects tolerated errors still needs a look in the driver.